Dab fills do full blend work on every pixel, even where the mask sample is empty (255) and the pixel cannot change. Brush masks are often mostly empty, so that work is wasted on every row. The row blending also has three paths, scalar, SSE2 and AVX2, which must all give the same words for every input, and the AVX2 one adds runtime CPU detection and extra build and test surface. I want empty stretches of the mask to cost little, with one vector path besides the scalar reference. The output must stay word-for-word identical to the scalar loops.

Today blendSourceOver and blendClear dispatch through chosenPath(), which starts from fastestPath(): AVX2 when avx2Available() reports that the build has the loops and the CPU supports them, otherwise SSE2. forceSpanPath lets benchmarks pick another path, falling back from Avx2 to Sse2 when AVX2 is missing. The SSE2 loops pull four samples from the walker, then build and blend a vector for every group, whatever the samples are.

I am dropping the AVX2 path instead of teaching it to skip too. Each vector path has to match the scalar words for every input, so every shortcut would need two correct copies and two sets of tests, along with the CPU-detection plumbing. The rest of this work also narrows each fill to the mask's painted bounds, so the rows left are probably shorter and the eight-wide loop likely buys less. I am not claiming timings. After this, the default path is SSE2, forceSpanPath just stores what it is given, and the SpanPath enum's Avx2 value, avx2SpansBuilt, avx2Available and both Avx2 entry points go. The Avx2 source file, its build entry and any benchmark that forces Avx2 still need a look.

For the skip itself, a group is skipped only when all four samples are 255, tested as (s0 & s1 & s2 & s3) == 255. In blendClear a sample of 255 means the pixel keeps all of itself, so the group can be left alone. In blendSourceOver, sample 255 leaves the pixel unchanged only if table[255] is zero. That holds for every table built from a real colour, but the tests also feed arbitrary tables. So I compute that condition once per call and gate the skip on it, which keeps invalid tables on the full blend and keeps the words identical.

There are two edge cases. The walker has to advance past all four samples before the skip, so I draw them first and then test. Otherwise the next group would read the wrong positions. The scalar tail loop stays as it is, so counts that are not a multiple of four still finish the same way. The skip also assumes the full vector blend with keep 255 and a zero source reproduces the destination exactly, as the scalar reference does. The comparison test is what guards that assumption.

The span test needs inputs that actually reach the skip. With uniform random bytes, four 255s in a row almost never happen. So in about a third of the cases I make most samples 255 and set the table's 255 entry to zero, then check that the SSE2 and dispatched loops give the scalar words across all counts and offsets, with nothing written outside the span. The AVX2 entry in the path list goes, and the header comments change to describe the two remaining paths.